The runtime's locale lookups always use the wide Win32 functions. This covers reading the locale override from the registry, finding and test-loading the translation module, getting the program's long file name, and listing the system locales. On the Windows 95/98/Me family those wide calls are not reliably available, so the translation module may not be found there. Each lookup should also work through the 8-bit ANSI functions, with texts in the ANSI code page, so the same rules apply on both platform families.

Today ReadRegistryText calls RegQueryValueExW directly, sizes a wide buffer from the reported byte count and trims it with wcsnlen. LoadsAsDataFile calls GetFileAttributesW and LoadLibraryExW. The thread locale's abbreviation comes from GetLocaleInfoW. LocaleOverride, FindResourceModuleFile, ProgramLongFileName and SystemLocales take no say in which API family they use. My plan is to give each of these declarations an explicit road parameter of an enum class with Wide and Ansi values. I prefer this to a hidden global check inside each helper because the caller decides, and a test can drive the Ansi path on a modern system. The callers in the resource-module code pass UnicodeApiRoad(). Every other caller of these four functions still needs a look.

In the helpers I branch on the road. The ANSI branch converts names with WideToAnsi and converts results back with AnsiToWide. A registry value may lack its terminator, so I allocate the reported size plus one WideChar of zeros. That leaves room for a terminator on either road. The registry name may be null, meaning the default value, and that null has to stay null through the conversion. Tests should set an override value in the first key and expect both roads to give the same module extension, to have the override, file lookup and locale list agree.